Three of our forms each carry their own private copy of the code that centres a window on the primary screen. The copies have drifted: one centres using the client area rather than the outer frame. Centring should behave the same everywhere and live in one place.

Each of the three files defines its own CentreOnScreen in an anonymous namespace. Two of them take the form's frameGeometry, move its centre to the primary screen's geometry centre, and move the form to the frame's top-left. The copy beside the flat dialog's Paint helper works differently. It subtracts Form->rect().center() from the screen centre, which ignores the title bar and borders, so that dialog probably sits slightly off-centre. All three return early when QGuiApplication::primaryScreen() is null.

I'll move one frame-based version into a shared widgets header and include it in all three files. I'll keep the name so the existing call sites don't change, though each call still needs a look. The shared version must keep the null-screen guard. This file then no longer needs QGuiApplication or QScreen, but I should check that nothing else here uses them before dropping them. A test should check that the form's frame centre matches the screen centre, and that nothing breaks when there is no primary screen.